The editor and its stage menu pass state to the game scene through process-wide globals: edit mode, bars left, the file being edited and whether it is a new stage. This hidden shared state makes scenes hard to build in isolation, for example from a test or benchmark harness, and it leaks between runs. The wanted outcome is that this state is owned by the scene master and handed explicitly to each scene that reads or writes it.

Right now SceneEdit::Test() sets the globals EditMode and BarsLeft, which it gets from scene/GameState.h, and then pushes SceneId::GameMain. SceneEditMenu::Choose likewise writes EditFileName and NewStage before changing to the edit scene. Nothing in these constructors says that the scenes depend on that state. I want one session object that the SceneMaster owns and hands out as a reference. SceneEdit gets a game_ reference and sets game_.editMode and game_.barsLeft. SceneEditMenu gets session_ and sets editFileName and newStage. A reference fits better than a pointer because the master outlives every scene it owns, and the pointer would never be null. I am also not making the state a singleton, since the point is to make the dependency visible.

Every construction site has to change with it. That includes the scene factory in SceneMaster, which I still need to check, and the harness that builds SceneGameMain and SceneEdit directly through master.Session(). SceneGameMain has to read editMode and barsLeft from the same object, or the test-play flow breaks quietly. A test should create an editor scene, trigger Test(), and check that the pushed game scene sees edit mode on and StartingBars bars left.